The pen-writing code keeps its helpers in a nested `pen` namespace inside `moqian`. Callers therefore either spell out `pen::` on every use or pile up `using pen::...` declarations. The nesting separates nothing: the helpers and their callers all belong to the same signature-writing feature and share the `moqian` namespace anyway. Two source files also each define their own copy of pi. Please flatten the helpers into `moqian`, drop the redundant qualifiers and using-declarations, and use the standard library's pi. Behaviour and output must not change.

Right now the name-writing file calls into a nested `moqian::pen` namespace for everything. That covers `pen::PlacedName` and `pen::PlacedStroke`, geometry helpers such as `pen::length`, `pen::cross`, `pen::unitVector` and `pen::polylinesCross`, and the pipeline steps `pen::placeName`, `pen::traceRuns`, `pen::finishRun` and `pen::crossingJoins`. The tail file works around the nesting with `using pen::length`, `using pen::smoothstep` and `using pen::unitVector`, yet still writes `pen::unitVector`, `pen::resample`, `pen::catmullRom` and `pen::kSampleStep` in full. The result is noisy and inconsistent, and the namespace does no real work, since everything sits under `moqian` already.

My plan is to turn `namespace moqian::pen` into plain `namespace moqian` in the run-tracing source, the placement source and the header that declares `kSampleStep`, `crossingJoins` and `finishRun`. After that I strip every `pen::` qualifier in the callers and delete the using-declarations in the tail file. The other option is to keep the namespace and add more using-declarations. That is the same halfway state we have now, and I don't want it.

The biggest risk is a name clash once these names join `moqian`. The local variable called `pen` (a `PenDescription`) is not a problem. Before, `pen::unitVector` inside `writeName` only resolved because `pen::` was parsed as a namespace qualifier. Now the calls are unqualified, so the parameter `pen` plays no part in lookup, and calls like `finishRun(run, pen)` read clearly. Still, I need to check that `moqian` has no other function named `length`, `cross`, `unitVector`, `resample` or `smoothstep` that would now overload with, or take precedence over, these. Anything declared in the headers those sources include is a candidate, along with the anonymous-namespace helpers in each file. Qt types could in principle pull in Qt functions through argument-dependent lookup. For `length(QPointF)` I should confirm that Qt offers no free function with that name and a matching signature. If the build is clean and no ambiguity errors appear, I'm reasonably sure resolution is unchanged. One more check: the name-writing file probably relies on being inside `moqian` to use these names without qualification. Its top lines already sit in a namespace, and its anonymous-namespace functions should still see the flattened names.

While editing the two sources I also remove their private `kPi` constants. Each one becomes `std::numbers::pi` from `<numbers>`, which needs C++20, so I have to confirm the project's standard setting. The value is the same double, so the slant angles, the ±5° tilt, the bow sine and the hairline thinning all compute what they did before. One expression gets long and needs rewrapping, but its logic stays the same.

Other code outside these files may still say `pen::`, such as tests, a renderer or other front ends. A full rebuild will surface each of them as a compile error, so none can slip through quietly. Forward declarations of `pen::` types elsewhere would break in the same obvious way.

For testing, this is a pure refactor, so the existing geometry or rendering tests should pass unchanged. The strongest check is a golden comparison: write a fixed name with a fixed style, variant and seed, then confirm that the output `PenGeometry` (or the rendered path) is identical to what it was before. Identical output shows that no overload swapped in and that the pi change is exact. If no such test exists yet, adding one for a name that has a tail and a slant would cover `placeName`, `traceRuns`, `crossingJoins` and the tail path together.